The generator's public interface still has a Qt string parameter on the full sudoku creation, only so it can delete a state file as a side effect. The fill routine also takes a bare boolean whose meaning (empty grid or a kept seed in block (1, 1)) is invisible at call sites. The benchmarks are forced to pass an empty QString and literal true/false. The goal is a Qt-free generator API with self-describing fill modes, and benchmarks that measure the same workloads.

Right now the benchmarks call CrearSudoku(Tablero, false, QString()), where the empty QString means "no state file". They call CrearBase(true) for a fresh fill of grid A. RellenoSembrado calls CrearBase(false) after SembrarBloqueB, so block (1, 1) holds a seed that is kept. Passing that empty string means this benchmark code and the generator header both pull in QString, for file handling that has nothing to do with filling grids. The boolean is worse: false reads as "don't", not as "keep the seed".

I'm dropping the file parameter from CrearSudoku, so it only empties and builds the five grids. Deleting the state file becomes the caller's job, and every caller that passed a real file name still needs a look so that behaviour isn't lost. For the fill mode I prefer a two-value scoped enum over a renamed bool or two separate functions. ObtenerElementoBase takes the same mode, and an enum keeps one code path while making each call say Nuevo or Sembrado.

Here the edits are mechanical. The two CrearSudoku calls lose the QString, and the three CrearBase calls take the new mode. Setup, loops, repetitions and the reseed counter from ResiembrasPorCreacion stay as they are, so the numbers stay comparable. I'm also removing BENCHMARK_MAIN from this file. That assumes main comes from somewhere else, probably a shared benchmark main or the library's main target, and the build setup still needs checking or linking will fail. The filler tests should still pin down that a digit is placed exactly when the block, the row to the left and the column above all allow it, for both modes.